Every firmware image holds a full array of about a million 16-bit words, even when the hex file writes only a few rows. That makes each load, and each fuzz iteration, slow and memory-heavy. Words should be stored only where the file writes them, and unwritten words should still read as erased. The fuzz harness's acceptance checks must keep holding.

Right now checkAccepted runs std::all_of over the whole FlashImage and checks that every word lies between 0 and 0xFFFF. Once FlashImage becomes a sparse FlashWords, it probably has no plain begin/end range to walk. Walking it by index with operator[] would work, but that means a million lookups per input, which undoes the saving. So I collect the result through forEachStored with a flag that stays true only while every visited word is in range, and pass that flag to fuzzCheck with the same message. Skipping the unstored words loses nothing, because they read as 0xFFFF, which is already inside 16 bits.

The size check still goes through size() and should be left as it is. In the unit test, stored indices run from the written page's start up to the last index below the size, so the visit covers exactly the pages that were written.

The tests should pin down several things. Unwritten words, including words at or past the end, must read as 0xFFFF. A copy must keep its own words. forEachStored must visit only the written page, clipped at the image end.